Today there are two ways to write a whole file. The command line uses one that returns a plain reason string. The window uses a Qt overload with the same name. The command-line output should go through the same single writer the window uses, and report its failure in the user's language.

Today WriteOutput, for any name other than "-", calls WriteFileAtomically from the AtomicFile header. It passes true so that a pipe or device named on the command line is written into as ">" would. It then glues the reason string it gets back into a message built with Say. Meanwhile the POSIX writer in FileWrite.h is being renamed WriteWholeFile and becomes the program's one writer. The Qt-side WriteFileAtomically overload in the picture-file code is folded into WriteImageFile. The helpers that used to sit in Options.h are moving to narrower headers.

So I switch WriteOutput to WriteWholeFile. I set intoSpecialFiles in a WriteOptions and pass the bytes as a string_view. I use the WriteResult's truth value for success. The reason now comes from WriteFailureWords(written, MessageLanguage()), so it follows the chosen language instead of a fixed string. I swap the includes to FileWrite.h, StandardStreams.h and WriteWords.h, and add string_view. The "-" path is untouched. A test should confirm that writing into a FIFO by name still works, and that a failure message carries the localized reason.